When a dual card's worker sends both universes in one pass, a network output with sync enabled sends a separate sync packet after each universe's data. Receivers can then apply the two universes at different moments. One pass of a card should produce one sync packet, sent after all of its frames.

Today FrameSink has only OnFrame, so a sink sees frames one at a time and cannot tell which ones belong together. In the sync group, data sent at once is marked `now`, and the pacer flushes it on the next SendPending. That means the first universe's data can get its sync packet before the second universe is even delivered. I'll give FrameSink two optional hooks with empty defaults, OnRoundBegin and OnRoundEnd, so existing sinks need no changes. A round means what one start or trigger made, or what the worker completed in one pass. The card calls these hooks on every sink, including a sink filtered to another universe. An exception from a hook is swallowed, the same as for a frame. A round with no frames is skipped.

The other way would be for the card to send the sync itself, but the card does not know about sync groups, so a bracket that the sinks interpret is the better fit. NetworkOutput counts its open rounds so that Close can end any still open, because the groups may be gone afterwards. SyncGroup holds `now` back while rounds are open, but a tick's end still sends sync for its own tick data. EndRound reports whether something is pending so the output can wake the pacer. The test should check that no sync goes out mid-round, that one sync goes out after both universes, and that closing an output inside a round still lets the pending sync go out.